A container call made behind a queued run should not hold the container until that run is over. A store made behind evaluation requests that have not begun should keep its place in order, with the worker making it later. A read should answer at once from the run in progress. The stress test still assumes every SetValue is made at once and read back at once, so it needs to follow this behaviour. It should also show that an Abort at any moment of a run, with a store queued behind it, ends both runs cleanly and still makes the store.

The first stress test moves a 10×10 matrix in and out in a tight loop while the worker runs a long `for` loop, and it posts further Evaluate requests along the way. Each round it asserts three things. SetValue answers 0. The next GetValue returns exactly 100 elements. The first element equals the round number and the last equals 99. That only holds if every store is made synchronously, before the read that follows it.

This no longer holds. When requests are posted and not yet begun, a store behind them is queued for the worker, and SetValue answers -1. A read made meanwhile answers at once from the run in progress. It can therefore see an older store, or no store at all if none has been made yet. The exact-value assertion would then fail even though nothing is wrong. I don't want to weaken the test into checking nothing, so I restate it in terms of the guarantees that remain: stores are made in order, and a read sees the last one made.

Each round, the answer must be 0 or -1, and I count the -1s in `queued`. A read that returns an empty array is allowed only while nothing has been seen yet, with `seen` starting at -1. Otherwise the element count is still 100 and the last element still 99. The first element must lie between the last value seen and the current round. When the store answered 0 it must equal the round exactly. Since `rounds` starts at 0, the initial -1 for `seen` sits safely below any real value.

After the loop there are two further checks. `queued` must be above zero, so the test proves it really went through the queued path and not only the synchronous one. A final GetValue must return `rounds - 1`, the last store made last. The existing checks on `AppError`, `handled`, `b` and the `r` results stay as they are.

I also want a test for the nastiest interleaving, an Abort while a store waits behind the runs. Before its twelve rounds the test sets up `a = 0` and the relation `b := a + 1`. Each round it clears events, posts a million-pass loop and then `z = 1`, and stores `-i` into `a`. That store must answer -1, because it sits behind two runs not yet begun. The first run waits for the container at each variable-changed notice, so waiting for `i * 3` events places the Abort at a different moment each round.

Abort must answer 0, and both runs must reach CalcDone. `a` must be `-i` and `b` must be `1 - i`, which means the store was made after the runs and the relation recomputed. After pumping events there must be exactly two AppError events, one for each aborted run. The header comment needs a sentence saying that stores queue behind posted requests for the worker to make. The control's own queuing of stores, and the thread, mode and sample-form tests that cover the same behaviour, are separate pieces that go with this.